A document holding a U+0000 character is handled badly today. XML has no such character, and the XML parser reads one as the end of the text. Whatever follows it is then dropped without a word, or the document is refused for a fault it does not have. The most common way to meet this is a UTF-16 document saved without its byte-order mark. Such a document should be refused at the line of the zero byte, with a message that names U+0000 and mentions the missing mark. Where the text holds an earlier fault, that earlier fault should still be the one reported.

NotUtf8 looks for the first byte that is not UTF-8 by calling firstNotUtf8 and reports it with its bytes in hex. A zero byte is valid UTF-8, so it passes that check and reaches the parser, which stops reading there. My fix is to search for '\0' only in the part of the text before the first bad byte. If a zero byte is found there, I return an EncodingFault at its offset with a fixed message. Otherwise the existing UTF-8 fault is reported as before. This keeps the rule that the first fault in the text is the one named. It also means the check covers text that has already been converted from another encoding, since NotUtf8 probably sees the text as read. Both a declared windows-1252 document and UTF-32 misread as UTF-16 should therefore be caught. Catching this inside the parser would come too late, because by then the rest of the text is already lost.

The message mentions the byte-order mark because mark-less UTF-16 is where a zero shows up first. In ASCII-range text, little-endian UTF-16 puts the zero right after the first character, and big-endian UTF-16 starts with one. Both cases should be refused at line 1. Elsewhere, the fuzzer's line bound should come from the text as it is read, using ReadAsUtf8 and counting '\n', rather than from raw CR and LF bytes, because an encoding such as UTF-7 can write a line end in bytes of its own. While I am in NormaliseLineEnds, I will search for '\r' through a string_view instead of memchr, since an empty vector may have no storage to pass to it.

In the tests, I need mark-less UTF-16 in both byte orders, so I will factor a helper out of Utf16Le. The cases should pin down the following: a zero after a label, a zero inside a text, both UTF-16 orders, UTF-32 read as UTF-16, a declared windows-1252 document, and an invalid UTF-8 byte that comes before a zero, which must win.